The plug-in's process-global state is a long flat list of loose variables. Nothing in it says which thread writes what. Tests also have to reset each global one at a time. Group the state into per-owner records that state their thread ownership and that tests can set up or compare as a whole. Behaviour stays unchanged.

Today the settings-save code reads and writes loose globals. flushSettingsSave checks nativeSupported and settingsDirty, compares tickNow() against settingsDirtyTick with SAVE_DEBOUNCE_MS, clears settingsDirty before saving, and saves only when persistenceAvailable is set. saveGameSettings gates on nativeSupported and persistenceAvailable. The globals header declares dozens of externs under loose section comments. It says in general terms which values are atomics shared between threads and which are plain per-thread values, but no single place states, for each group, which thread writes which field.

I am moving these into records, one per owner: lifecycle, menu, capture, and a native record for the game-settings fields. Each record carries one comment naming its writer thread. Shared fields become a copyable 32-bit atomic so a test can reset a whole record in one statement.

In this file the logic stays the same and only the references become native.*. The clear-before-save order must stay as it is, because a change that lands during the save has to mark the settings again. The other files follow the same way: applySetting sets native.settingsDirty, and the tests' freshGame uses the qualified names. The existing tests should still pass unchanged, apart from the renames: the dirty mark and tick after applySetting, no mark after a refused setting, and the byte-for-byte state documents.